While a class-path scan runs, there is no way to tell how many names have been looked up so far. The UI or caller should be able to read a running count of names looked up during the scan. This count should include the per-item location scan and the thread's own name lookups, so progress is visible.

Right now CClassPathScanThread::DoWork hands each item to m_locationScan->ScanItem, unless m_lookupFailed is set, and then posts WM_SCAN_PROGRESS. LookUpNextName calls m_connection.FindScids for one name. Neither records how many names have gone out. The location scan already exposes GetNamesLookedUp, so for the item step I read it before and after ScanItem and add the difference. That way the thread total doesn't count the location scan's earlier work twice. In LookUpNextName I add one after each FindScids call. The repeats loop only duplicates results, so it should not be counted more than once.

The count is read from another thread while the scan runs, so it has to be a std::atomic<size_t>. I expose it through GetNamesLookedUp in the header. When ScanItem is skipped because m_lookupFailed is set, the delta should be zero. A test should check that, after a scan, the count matches the names resolved. It should also check that a scan against a closed port still reports a sensible count and does not crash.